The staff screen's photo transitions have no test coverage. Each new photo comes in one of several ways: it slides in from the left, the right, the top or the bottom, or it blends in. The current tests only check which photo index is showing, never what is drawn. Because the transition type is picked at random and the picture under the water cannot be read, a slide from the wrong side or a broken blend would go unnoticed. I want tests that pin down, frame by frame, how each transition type brings the new photo in.

The fixture builds three 200 x 160 photos filled with 0x0100, 0x0101 and 0x0102. These colours are almost identical, and nothing looks at them today. The only transition test checks CurrentPhoto(): the next photo arrives at phase 198, and a right click brings it two frames later. I have no way to look at the picture under the water, and no way to choose the transition, because the screen picks the type at random. To test drawing I need three things: a read-only view of that canvas, a way to force the transition type, and photo colours that can't be confused.

For the colours I will use pure red, green and blue in 555 form: 0x7C00, 0x03E0 and 0x001F. I keep them in a class-level constant so the fixture's image builder and the test share one table. A sampled pixel then tells me which photo it came from. For the blend types, a mixed pixel differs from both pure colours.

To choose the type I'll add a small test hook on the screen that sets transition_ and edgeDrops_. I prefer this to seeding the random generator, which would tie the test to the generator's sequence. I also expose the water canvas as a const pointer. I pass 2 for the edge drops in every case. I'm not certain that matters for the picture, but it probably keeps each run the same regardless of what the random choice would have set.

The sliding checks have to sit right on the edge. At phase 215, which is 17 frames after 198, the offsets should be x = -97 from the left, 97 from the right, y = -78 from the top and 78 from the bottom. So a picture sliding from the left covers columns up to 102 and column 103 still shows the old photo. From the right it covers columns 97 and up, and 96 is still old. From the top it reaches row 81, and row 82 is still old. From the bottom it starts at row 78, and row 77 is still old. Testing both neighbours catches an off-by-one in either direction. Fourteen frames later, at phase 229, both corners must show the new photo.

The cases run one after another, and the photo index cycles through three, so the old photo is (current + 2) % 3. For blend types 4 to 6 the timing matters. A pixel sampled at phase 200 must stay the same through phase 201, because odd phases draw nothing. By phase 215 the level-14 mix drawn on phase 214 must differ both from that earlier pixel and from the pure new colour. After that I run 14 more frames so the next case starts from a finished picture.